Importing an OPML file whose head has a title but whose body has no outlines still creates a folder named after that title. An import that fails like this should change nothing in the database, not even leave an empty title folder behind.

Right now OpmlImporter::import reads //opml/head/title first and calls db_.add_folder right away, pushing the result onto openFolders_. Only after that does it look for the first body outline. When firstBodyOutline returns nullptr, the function returns false, but the title folder has already been written outside any transaction, so it stays behind. Another problem is that newFolder is set before the walk, so a caller sees a folder id even though the import reports failure.

I want to check for the first outline before anything is written. Then I create the title folder inside the ZdbTransaction, so the folder and the walk commit or fail together. I only set newFolder after commit, so on failure it stays invalid_id. Tests should cover three cases. A titled OPML with an empty body returns false, leaves newFolder as invalid_id, and adds no folders. A normal titled import still nests its outlines under the title folder. An untitled import still returns true with newFolder as invalid_id.